Two test suites each carry their own copy of the same table of sample-library edits: which sample file to touch, and which text to swap in it so that every file in the library differs. One copy lives in the snapshot test in TestDataLib, the other in the interrupted-resave test. If one copy is changed and the other is not, the tests quietly stop exercising the same "differs in every file" library. The edits should be defined once and shared by both tests, with no change to what either test checks.

Right now snapshotPutsBackEveryTable builds a local QList of pairs. Each pair maps a sample file name (TP.csv, Fun.csv, sys.cfg, hivr.cfg, Skip.csv and so on) to a two-element QStringList holding the original text and its replacement. The test then reads each sample as GBK, checks that the original text is present, and writes the replaced text into the "other" folder. TestResaveInterrupted::writeOlderLibrary has the identical ten-entry table and loops over it the same way. The duplication is the whole problem: both tests depend on those exact strings being present in the samples, and a fix to one copy would not reach the other.

I'll move the table into a small test-support header, EditedSamples.h next to TestFiles.h, with an editedsamples::edits() function that returns the same list type. Both loops then iterate over that function with the same structured binding. A shared constant would also work. A function returning the list avoids static-initialisation questions with QStringLiteral in a header and keeps the call sites nearly unchanged. The header has to be inline-safe, since two test translation units include it. If the support headers are listed explicitly in the build files, the new one probably needs to be added there too, and that is worth a look.

Nothing in either test's behaviour should change. The entries must be copied exactly, including the Chinese strings and the RING_TIMEOUT values. The existing QVERIFY2 checks that each original string occurs in its sample still guard against a typo in the move. Both suites should pass unchanged afterward.